The functions that act on a user's current model choice (selecting a model, its id, wireless kind, picture, setup variant, menu layout) live in the catalogue namespace. That blurs the static model table with per-session state. Per-session selection should be grouped separately, and every caller and test should follow.

Today catalogue holds both pure lookups, such as wirelessKindOf and menuLayoutOf keyed by a model id, findOfferedModel keyed by a model name, modelCount keyed by a series and model keyed by a series and position, and functions that take a ModelChoice and report on it. The second group is selectModel, selectedModelId, selectedWirelessKind, modelPicture, setupVariant and menuLayout. They depend on what the user picked, not on the catalogue itself. I'll move that second group into a session namespace and keep the lookups in catalogue. I'm not making them members of ModelChoice, because the callers already pass the choice explicitly and a free-function rename keeps each call site's shape. menuLayout then becomes session::menuLayout calling catalogue::menuLayoutOf on session::selectedModelId. Behaviour stays unchanged, including the diagPage call in selectedWirelessKind.

The header declarations and every caller need updating. That includes the CLI tests on both platforms, the default-button tests and the model-facts test. Probably the GUI code uses them too. In the model-facts test, each selected position's wireless kind and menu layout should still agree with the catalogue lookup for its id, now through the session names. The other tests should keep producing byte-identical output.